The acquire wizard's file list shows each file's name, date and the folder it sits in on the device, but not how big it is. When importing from a camera or phone, or from a folder on disk, users cannot tell a large movie from a small photo, or judge how much space a batch will take, until the files have been copied. The list should show each file's size, in the same wording the browser already uses for file sizes in its status text. This should work for both camera sources and local folders.

The files page builds its tree widget with three columns: name, date, and the device folder that tells apart two files with the same name. `initializePage` fills the list from one of two sources. For a camera it uses the `CameraPhoto` entries, which already carry a `size`. For a folder on disk it uses plain paths, where `QFileInfo` can supply the size. Neither branch shows the size today, so adding it is mostly a matter of filling a fourth column from the data each branch already has.

For the text I want to reuse `IDS_BROWSER_STATUS_FILE_SIZE` through `res::format`, not build a new unit string. That keeps the wording and localisation the same as the browser, and a new "Size" header can use the existing `IDS_COLUMN_SIZE`. The format takes an int count of kilobytes, so I compute `bytes / 1024 + 1`. Rounding up this way means a tiny or empty file never shows 0 KB. Very large sizes would overflow int, so I clamp the count with `std::min` at 2000000000 KB before the cast, which needs `<algorithm>`. `QFileInfo::size()` returns a signed qint64. For a missing file it gives 0, so the cast to `uint64_t` is harmless. A small helper used by both branches keeps the rule in one place. The column count goes from 3 to 4, and the header list gains the size label.

The existing wizard test should check the size cell for one known camera file, comparing `text(3)` of that item against `res::format(IDS_BROWSER_STATUS_FILE_SIZE, …)` with the expected KB count. Comparing against the formatted resource keeps the test stable across locales. The value should come from the fixture's byte size using the rounding-up rule. The local-folder branch uses the same helper, so one camera case covers the formatting.